The first search is slow because the web browser engine only starts once Enter is pressed. The program should get ready while the person is still typing a keyword or opening the history list, so the first search feels immediate. Typing must not start to lag.

Today `KeyBar::eventFilter` only switches on the event type to handle keys. It watches the completer's popup but not the combo box's own drop-down view. Nothing tells the rest of the program that someone has started to use the keyword box, so preparing the browser has to wait for `searchRequested`. I want a `typing()` signal that fires on any sign of intent: a key press or input-method event on `cboKeyWord`'s line edit, or the drop-down view or history popup being shown.

I use the event filter rather than `textEdited`, because that signal misses opening either list. It also would not fire while an input method is still composing text. The filter only emits and then falls through to the existing switch, so no event gets swallowed. I also install the filter on `view()` so its Show event reaches me. I still need to check that the line edit itself has the filter installed. The signal fires on every key, so whatever listens must treat repeats as cheap and do the costly preparation only once, probably in small steps. A test should check that a typed key, the drop-down and the history popup each emit `typing()`. It should also check that key handling is unchanged and that the slowest key, repaint and event-loop stall stay small while the browser prepares.